The waveform picture doesn't always show the whole recording. When a recording has somewhat more buckets than the picture has bar slots but not twice as many, each bar still takes one bucket. The extra bars are drawn past the right edge, so a 2.2-second phrase loses its second half. A recording with fewer buckets than slots gets no bars at all and shows as an empty picture, like silence. The picture should always cover the full recording from left to right, for any bucket count. Only a silent recording or one shorter than a single bucket should stay empty.

Today audioImageGraph works out barSlots as the picture width divided by barWidth. It then sets perBar to sampleCount / barSlots using integer division, and the loop steps `first` forward by perBar until it passes sampleCount. That gives ceil(sampleCount / perBar) bars, not barSlots bars. With 111 buckets and 56 slots, perBar is 1, so 111 bars are drawn at x = barWidth * (i + 0.5) and everything after the 56th lands outside the image. Even 57 buckets makes a 57th bar past the edge, and the current test describes exactly that as expected behaviour. Going the other way, when sampleCount is less than barSlots, perBar is 0. The early-return guard treats that like silence and hands back a transparent image, so a short phrase draws nothing.

The root cause is that the code fixes bucket count per bar and lets the number of bars follow from it. I want it the other way round: first decide how many bars there are, then split the buckets among them. The number of bars is min(barSlots, sampleCount). Bar i covers buckets from i * sampleCount / bars up to (i + 1) * sampleCount / bars. Shares then differ by at most one, every bucket is used exactly once, and the last bar always ends at the last bucket. I'll do the multiplication in qint64 so that long recordings can't overflow int. I could instead round perBar up, but then the tail slots are left empty and the picture stops short of the edge. Sharing the buckets out avoids that.

When there are fewer buckets than slots, a bar per slot would only fill the left part of the picture. So in that case slotWidth becomes size.width() / bars, and the bar centre and the drawn width (slotWidth - barGap) both use it. When bars equals barSlots, slotWidth stays barWidth, so pictures with many buckets keep their current bar geometry. The guard now checks barSlots < 1 in place of perBar < 1. With sampleCount ≥ 1, bars is then at least 1, n is never zero, and leftSum / n can't divide by zero. The silent-file check against noiseFloor and the envelope-length check stay as they are.

This changes which inputs come out empty. A recording that used to be "too short" only because it had fewer buckets than slots will now be drawn. The image test with 49447 square-wave samples expects an empty picture, so it has to use a recording shorter than one bucket instead. 882 samples is probably under a bucket, but I should check that against the bucket size. The half-level test relied on the off-edge 57th bar, so it should drop that and just use 56 buckets in 56 slots.

The new test should loop over bucket counts on both sides of 56: below it (20), just under and just over (55, 57), just under twice (111), exactly twice (112), a count that is not a multiple (167), and a large count (1000). For each one, set full scale on the buckets that fall into the first and last bar and the noise floor everywhere else. Then check that a column is drawn down to the bottom row near the left edge and also near the right edge. Check too that the middle column at row 53 is transparent, so the loud bars really are at the two ends. Finally, check that something is drawn near the vertical centre in the middle, so the quiet bars still show their minimumBarHeight stub instead of disappearing.

One thing still needs a look: callers that relied on an empty picture for short recordings, such as code that decides whether to show a waveform at all. They will now get bars for those recordings.